The decoder's load path is still built around a window-shaped object. Its state has opaque control names such as label3, list1, text1 and hScroll1Maximum, and the user's choices (writeTlmFile, writeWodFile) sit alongside what gets displayed. File outputs live under the input side of the tree, and building the WOD export header means passing the standard channel table and WOD channel list every time. The wanted outcome: what a load shows, what the user chose, and what gets written out are clearly separated and named. Behaviour for odd logs must not change.

Right now the odd-log tests drive a load and then read the results off `window`. `window.label3` holds the "N frames" caption, `window.list1` holds the decoded frame texts, and `window.hScroll1Maximum` is the record scroll bound. `window.writeTlmFile` is a user option that happens to sit on the same object. The CLI test checks the empty CSV against `WodExportHeader(StandardChannelTable(), StandardWodChannelList())`, and that function comes from a header under `input/`. None of these names says what it means. The report and CSV writers are outputs but sit under `input/`. Every caller of the header function has to repeat two arguments that only ever take the standard values.

The underlying need is to split that window object into the pieces a load actually touches. One piece is display state: frame counter, frame texts, channel names, units and values, software version, scroll maximum. Another is the options that decide which files are written. I want the load to report through the display side and read its choices from the options side. I also want the writers moved under an outputs location, and the CSV header to come from the fixed channel tables without being handed them.

I could keep the header function's parameters and only rename the window fields. But the channel table and WOD channel list are constants, so the parameters suggest a flexibility that nobody uses and that the tests never exercise. A no-argument header keeps the CSV's first line derived from one source. I could also rename fields one-for-one on the existing window type. That would leave display and options mixed together, and the per-frame hook would still be called a yield. Splitting them lets tests set options before a load and inspect the display afterwards without the two getting confused.

This file exists for the edge cases, and all of them must survive the move unchanged. A log without frames produces no report body, no export rows, and a scroll maximum of 0. The frame count must stay exact at 32767, 32768, 65535, 65536 and 65537. Both the caption and the frame-text list must match that count, and with the report on only for the last count, the report body must be exactly 65537 "[TIME] " blocks. An oversized frame keeps its first 505 bytes of text and the next frame is decoded whole. Dangling escapes are dropped, which gives "AB", "C" and a 0xDC byte followed by "D".

Other code has to change too. The shared load fixture has to expose the display and options objects. The channel-table, dispatch and report-file tests need the same renames, and their callers need the include paths updated to the outputs location. Every other caller of the header function needs looking at for the new signature. The tests should pin down that every odd-log expectation is the same as before, now read through the new names, and that the CLI's empty CSV still equals the header exactly.